Today the resized and stamped copies can only be written beside the source folder. There is no way to send them to another place, such as a different drive or a shared collection folder, so users move them by hand afterwards. The options group that tabs 1 and 2 share should offer a folder the copies go below. When none is chosen, they stay beside the source folder. The user should be able to clear the choice again.

Separately, the quality box says only "default" (in German "Standard"). It never says which number the job will actually write with, so users cannot tell what they get.

The shared options area holds overwrite, the text stamp and its position, the JPEG quality spin box where 0 shows a special "default" text, and the per-tab option: do not enlarge on tab 1, strict size on tab 2. Nothing in it names an output location, so the jobs probably always derive the target from the source folder. I'll add an extra row to the options group, built in its own helper, BuildOutputRow, so BuildOptionsGroup stays readable. The row is a label, a read-only line edit whose placeholder says the copies go beside the source, a tool button that opens the folder chooser, and a second tool button that clears the choice.

I keep the edit read-only rather than letting users type a path. A typed path would need checking for existence and syntax. The chooser already returns a real folder. OutputFolderButtonClick starts the chooser from the current value and keeps the old value when the chooser comes back empty, so cancelling changes nothing. SetOutputFolder stores the folder with a trailing delimiter, which fits how the rest of the code joins paths. It also disables the clear button when the value is empty. OutputFolder() returns the text as is, so empty still means "beside the source". The label's buddy is the chooser button, and both buttons should react to Enter the way the other buttons do.

For the quality box, I want ShowDefaultQuality to put the effective number into the special value text, for example "Standard (75)". That number depends on whether the text stamp is on, so the function has to run again whenever the stamp checkbox toggles, not only in ApplyTexts. The width reserve the box computed from its hint should be recomputed along with it, because the caption grows.

Still to check: that the jobs and the open-folder button actually read OutputFolder(), and that the choice is stored at close and restored at start like the other JPEG choices. Tests should pin down three things. The quality text should change from 75 to 90 and back as the stamp is toggled. A cancelled chooser should keep the previous folder. Clearing should empty the edit and disable the clear button.